Every start-up of the program under the offscreen Qt platform prints a remark that the plugin does not support propagateSizeHints(). The remark tells nothing about the start-up and only clutters the output. That output should show nothing but messages that matter, while every other Qt message still appears as before.

Today main builds the QApplication straight away. Whatever Qt logs goes through the default message handler, so the offscreen platform's fixed complaint about size hints lands in the output on every run. I cannot stop the plugin from saying it, but I can filter it. So before anything else in main, ahead of the QApplication, I install a message handler with qInstallMessageHandler and keep the handler it returns. My handler drops only a message equal to that exact text and passes everything else, with its type and context, to the saved handler. That way the formatting and routing of other messages stay as they are.

An exact compare is narrower than a substring match, so a differently worded message still shows. If a Qt version rewords the remark, it will simply appear again, which does no harm. A test should check two things: the remark is gone under offscreen, and a warning with different text still comes through.